Creating a COM object looks up the class's in-process server path in the registry store every single time. Each lookup opens the store and queries it, which costs noticeable time when code creates many objects. Repeated creation of the same class should not pay for a full store query each time. It must still notice at once when any process registers or removes a class. A store that cannot be read right now must still report its error the way it does today.

Today `registered_library` builds the "CLSID\{guid}\InprocServer32" key and reads its default value through the registry layer on every call. The whole store session is opened and closed just to get one path. The result is never remembered. The store now offers `store_stamp`, which looks only at the store file's identity, the connection it is taken on, the change counter and the local commit count. Two equal stamps mean nothing changed in between, whether in this process or another. That is exactly the validity check a cache needs.

I rename the existing reader to `read_registered_library` and put a thread-local cache in front of it. The cache holds the last stamp and a small vector of CLSID/path pairs, matched with memcmp. It is per thread because the stamp is taken on this thread's connection. I cache empty results too, so an unregistered class is also cheap to look up again, and the stamp still invalidates it once someone registers the class. A time-based expiry would be the obvious alternative, but it would let a fresh registration go unseen, and the stamp avoids that.

The ordering matters. I take the stamp first and read afterwards, so a write landing in between only makes the next stamp differ and never leaves a stale entry behind a current stamp. If taking the stamp throws, I clear the cache and fall through to the slow read, which reports the failure as before. A missing store file yields a stamp with no identity, and that stamp compares fine. Tests should cover three cases: a second lookup reuses the cached path, and a registration or removal by another connection, or by this process's own write session, is seen on the next lookup. The header needs `<optional>` available, which probably comes through the store header; that still needs a look.